The chart code keeps its own time-zone type. It parses "UTC", "Z" and fixed offsets such as "+01:00" itself, and on non-Windows builds it looks names up through a separate date library. The project already has a shared `Zone` that converts wall-clock times to UTC. Having two zone implementations means two parsers, two sets of error messages and an extra dependency just for the chart. The chart should use the shared zone for `--tz` and for its time labels, so that zone handling and its errors are the same everywhere.

In this file, `chart::Zone` has a constructor and an offset query. The constructor accepts "UTC" or "Z", and `readOffset` turns "+hh:mm", "+hhmm" or "+hh" into milliseconds, with hours capped at 23 and minutes at 59. Any other name goes to `date::locate_zone`, except on `_WIN32`, where it throws `std::invalid_argument` saying the Windows build has no zone database. `Zone::offsetMs` floors the UTC milliseconds to seconds with `floorDiv` and asks the located zone for its offset. Otherwise it returns the fixed offset. Everything here overlaps with the project-level `quelm::Zone`, which already has `toUtc` and fixed-offset state.

The cleanest fix is to delete the chart's copy rather than keep it and delegate to the shared one. I'll move `offsetMs` onto `quelm::Zone`, next to `toUtc`, with a comment saying it is what to add to UTC to get wall-clock time. It will be gated on `QUELM_ZONE_DATABASE` instead of `_WIN32`, and it will use `std::chrono`'s zone info instead of `date/tz.h`. With that, the `date/tz.h` include, `readOffset` and both member definitions leave this file. `timeTicks` keeps taking a `const Zone &`, which should then resolve to the shared type. The chart header's class declaration probably has to go too, and that still needs a check.

The conversion must floor, not truncate, because pre-epoch milliseconds are negative. `floorDiv` did that, and `floor<seconds>` on a `sys_time<milliseconds>` does the same. Name parsing moves to `Zone::named`, which takes a `std::string`. The option parser has to call it, drop the `chart::` qualifier on the `zone` member, and catch `tools::UsageError` instead of `std::invalid_argument`, rethrowing it as the command's own `UsageError` with `lineText`. Whether `Zone::named` accepts the same offset forms and "Z" as `readOffset` did still needs a look, so that existing `--tz` values keep working.

The tests that check error text have to follow the shared messages. With a zone database, an unknown name like "Mars/Base" should end with status 2 and mention "no such zone". Without one, a named zone like "Asia/Tokyo" should end with status 2 and mention "no zone database". The existing label cases, such as Asia/Tokyo producing "15:01", "2026-12-07", "15:02", should pass unchanged. That shows named-zone offsets from the database still reach the tick labels.